When the app starts, Codex usage from before it was running is never counted. Only the rollout file of the thread in use is followed, and only from the moment it is picked up. Earlier sessions and their token counts never reach the store, so history reports undercount. Every rollout file that is new, grew or changed since last time should be imported in the background. Restarts must not double-count anything, and a crash partway through must not lose events either.

EventStore is a MetricsHistory. It persists events through writeAll, which opens an IMMEDIATE transaction, writes each stored-kind event and rolls back on any failure. The store has no record of how far any transcript or rollout file has been read. An importer would have to rescan everything, or keep its own offsets. If it keeps them separately, a crash between writing events and saving the offset either duplicates the events or loses them. So I am making EventStore also implement HistorySink. It gets filePositions(), saveFilePosition(), and an importBatch that writes a batch of events and the positions they were read up to in the same transaction. writeAll gains an optional positions span that defaults to empty, so current callers behave exactly as before. The positions go into a new FilePositionTable, and open() has to migrate it alongside the plan limits.

importBatch returns nullopt when the write fails. Otherwise it returns how many rows were inserted: the change in sqlite3_total_changes64 minus one per position upsert. Duplicate events that the store skips are then not counted. This assumes each upsert changes exactly one row, which is worth a look. Tests should check three things. A failing event write rolls back the positions as well. An import that is repeated inserts no new events and returns zero. Positions survive a reopen of the database.